Three problems with how the HTTP settings are put together. First, `ident` goes into the "Server" response header, but text with control characters such as a line break is accepted as it is. A line break there would start a header of its own, so such a value should fail with a clear message that names where it came from. Second, the task's own settings are supposed to be complete, yet the config file's "default" table still supplies any key the task leaves unset. Every value the release defaults carry should come from the task settings, not from that table. Third, TOML dates and times now have their own internal form. A "shutdown" or profile entry holding one must not count as a table, and error messages should name it readably instead of printing raw JSON.

Today `extract_settings` stacks six layers in order: release defaults, the file's "default" table, `task_settings` as given, then the "release" and "global" tables, then the environment. Because the task layer holds only the keys the task names, any other key in the "default" table shows through. `extract` takes `ident` from `merged.text_or_false` and stores it unchecked. `profile_layer` and `extract_shutdown` test for a table with `is_object()`. That check no longer holds, because the layers code now keeps a TOML date or time as a one-key table under a key that no document can spell. So `shutdown = 2024-01-01` would pass as a table, and the error path would print the JSON form of that hidden key through `boost::json::serialize`.

For the task layer, the most direct fix is to give the task layer the same keys as the defaults. I build it as `release_defaults_table()` with `task_settings` merged on top using `layered::merge_into`, then add that as the "HTTP task settings" layer. The other option would be some "replace everything below" flag on `Merged`, which would mean changing the layering code for one caller. Since `merge_into` merges nested tables key by key, the `shutdown` sub-keys get filled the same way. Keys that the defaults do not carry can still come from the "default" table. I keep the release defaults as the first layer too, so origins still read sensibly. The doc comment on `extract_settings` in the header needs to describe the new order and the new failures.

For `ident`, I reject any byte below 0x20 and also 0x7F, with a small `is_control` helper that compares as unsigned char so bytes at or above 0x80 (non-ASCII UTF-8) are not caught. Tab is rejected as well. An `ident` of false stays allowed, so the check only runs when the optional holds text. The message quotes the value with `debug_quoted` from text.hpp, so the offending characters show up escaped, and it adds `merged.origin("ident")`. In `profile_layer` and `extract_shutdown` I switch to `layered::is_table`. In the shutdown error I switch to `layered::describe`, which lets me drop the serialize include.

Tests should cover these cases. An `ident` containing "\r\n" or DEL fails with an error naming ident and its origin, while a plain ident and ident = false still pass. A file whose "default" table sets `port` while the task sets nothing yields the release default port. A value the task does set still loses to the "release" and "global" tables and to the environment. A `shutdown` given as a TOML date fails with a message that describes it as a date or time. A "default" key that holds a date is ignored as a profile instead of being treated as a table.